Loading a JPEG into TJPEGImage should return as soon as the header is read, with Width() and Height() already correct, and the pixels should be decoded afterwards off the calling thread. However the pixels are later reached, whether through Image(), drawing onto a canvas, or Assign into another image, the result must be complete and match libjpeg's default decoding exactly, not merely come close. An image that is destroyed or given new data before its pixels are read must stop its pending work cleanly, with no crash and no leak, and the next image it loads must come out whole.

The existing test compares DecodeJpeg against an independent decoder and only demands that the worst channel difference stay at or below 2. That tolerance is fine for catching a broken decoder, but it cannot catch the failures I am worried about once pixels are written on a worker thread after LoadFromData returns. A reader that arrives early and sees a half-filled buffer, or a decode that quietly uses different libjpeg settings, could still pass a loose comparison over part of the picture. So the new tests compare for exact equality.

For an exact reference I want libjpeg itself, used in the most ordinary way: read the header, ask for JCS_EXT_BGRA output so the bytes go straight into a QImage in Format_RGB32, read every scanline, then finish and destroy. That needs jpeglib.h in the test. The test target probably has to link libjpeg directly now, and the build files still need a look for that. libjpeg's own error manager is enough because only the valid Photo reaches this helper. If the production decoder uses non-default options such as a faster DCT or a different colour path, this comparison will fail, and I think that is the right result: the promise is the default pixels.

The first test checks each route separately, each on a fresh image so no route benefits from another having already waited for the pixels. DecodeJpeg is checked as before. On a loaded TJPEGImage, Width() and Height() must report 600 by 401 straight away, since the size comes from the header and must not wait for the worker. Then I check Image(), then drawing at natural size onto a TBitmap's canvas, which gets a small helper that returns the bitmap's image. Assign is checked too, and both the copy and the source must hold the full pixels afterwards, because a careless copy could take a snapshot before the worker finishes or leave the source without its buffer. Finally comes a second LoadFromData issued while the first decode may still be running, where the result must be the second load's pixels and whole.

The second test covers teardown. Twenty times over, a heap-allocated image loads and is destroyed right away, without anything reading its pixels. The destructor then has to cancel or join the worker before the buffer it writes into is freed. A sanitizer build should catch a use-after-free or a leaked thread state here, which is why the loop exists rather than a single pass. Then one image reloads five times in a row, and only after that are its pixels read and compared, so any stale worker from an earlier load that writes into the new buffer shows up as a mismatch.

Timing is the edge case I cannot pin down from a test. Whether the worker is finished when a reader arrives depends on scheduling, so every check has to hold for both outcomes. That is why each test compares the full image rather than sampling rows, and why reads come at different points relative to the load.

I add the memory include for the unique_ptr in the teardown loop. The helpers sit in the anonymous namespace next to the noise generator, and the damaged-data cases further down stay as they are.